When a net duel starts and the socket cannot be bound on any duel port, or on any port at all, nothing in the tests proves that the player sees the notice and that no address is asked for. I want a test for that path that runs without needing real ports to be busy.

OpenSocketOnDuelPort tries kDefaultPort through kLastPreferredPort and then port 0, calling OpenSocket on the RUDP connection directly. A test cannot make every bind fail unless it occupies real ports, and it cannot occupy "any port". So NetMgr needs a protected virtual hook, OpenSocketOn(connection, port), that by default just calls connection.OpenSocket(port). OpenSocketOnDuelPort then goes through that hook. I am not subclassing the connection, because CreateConnection is already overridable and the hook is narrower.

In the test NetMgr subclass I override the hook so it records each port it is asked for into mPortsTried. When mRefusePorts is set it returns false; otherwise it forwards to the base, so existing tests behave as before. This file needs the NetConnectionRUDP header for the override signature.

The new test should check that the exact order was tried, 35110 to 35114 and then 0. It should also check that dialog 22 shows the notice, that dialog 19 (the address prompt) never opens, and that the session state stays at 1.